Several source and test files don't match the project's formatting conventions, and the mismatch is uneven. Some switch statements squeeze a whole case body onto one line, while others put case labels at the same level as the switch. Trailing comments after EXPECT lines don't line up with their neighbours, brace-initialised tables have ragged columns, and a few short guarded statements are split or joined inconsistently. Running the formatter over these files produces noisy diffs, and that buries real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The file is a test. It has a helper class that sets the current QuickDraw text state from a control's font choice. Its switch over GetControlFont packs TextFont, TextFace, TextSize and break onto one line for each case, such as kControlFontBigSystemFont or kControlFontViewSystemFont. That isn't how the formatter lays out case bodies. In the ViewLayout test, the trailing comments on the button-title and empty-text-ref checks sit in a different column from the comment on the EXPECT_THROW line just below them. In RoomForText, the "frame but inset smaller than frame" guard that sets room.width to -1 is split across two lines, even though it fits on one.

None of this is a logic problem. TCtlMgr::Draw has the same font switch with its case labels flush against the switch. Another test's DrawView switch is indented the same way. The kTexts and fonts arrays and the TextMeasure case table have unaligned columns. So I'll reformat all of those files in the same pass rather than only this one. That keeps the next formatter run quiet everywhere, not just here.

I'll use the formatter's own output instead of editing by hand. That means each case body goes on its own statement lines, with labels indented under the switch. Short one-statement cases like "default: break;" and the kContainer and kPattern cases stay on one line. Trailing comments get aligned. The short if in RoomForText is joined onto one line along with its comment, and the CharWidth check in TextMeasure collapses into a braced single line. Restructuring the switch into a lookup table would be neater, but it would change code, and the goal is purely cosmetic. The font mapping must stay identical: system font at 12 for big, appl font at 10 normal for small and bold for small-bold, appl at 12 for view, and appl at 9 for mini in TCtlMgr::Draw.

What I need to guard against is a token getting lost or reordered during reflow, especially a break or a TextFace argument. There's no new test to write. The existing ViewLayout, DialogSession and TextMeasure tests should still pass unchanged, and a formatter check over these files should report no differences afterward.